The list windows and the record-selection dialog in the data file module have search and narrowing actions, but they do nothing in the running application. Users expect these actions to open the search and narrowing screens and to run the reference search, as the rest of the app does.

At startup, main installs the real platform services and wires one cross-module hook, calendarPicker(), to the schedule calendar. It then shows the splash. The datafile module probably exposes hooks that it cannot fill in itself: search and narrowing for its list windows, and a search runner for the refer dialog. Nothing sets them now, so those buttons probably fall through to an empty callback. I am following the calendarPicker pattern. main assigns dataFileLinks().openSearch, dataFileLinks().openNarrowing and referDialogLinks().runSearch, next to that line and before any window exists. The other option is to have the list windows call the functions directly. I am not doing that because it would tie the datafile module to code it deliberately reaches only through links.

I still need to check the hook declarations in DataFileLinks.h and ReferDialog.h. I also need to confirm that Open_List_Search, Open_List_Narrowing and Run_Refer_Search match the callback signatures, and check how an unset hook behaves. A test should install the links and pin down that triggering search or narrowing in a list window, and search in the refer dialog, reaches those functions.